When the Ingest Cache folder is configured through a symlink or a bind mount, and the remembered folder was recorded under its real path (or the reverse), the app does not treat it as the remembered folder. It happens, for example, when the cache's drive is away and the folder is left empty with no identity file. The user then gets the wrong outcome, not the "drive may need connecting; photos stay in the library" message. The same folder, however it is named, should be recognised as the remembered one.

Today both `findActive` and `takeOnFound` decide whether the given root is the remembered Active folder by comparing `QDir::cleanPath(remembered->path)` with `root` as plain strings. That only holds when the two are spelled identically. If the user points the cache at a link to the real folder, the strings differ. We then stop trusting the remembered identity, and `takeOnFound` no longer sees that it is at the remembered path. So a drive that is merely away, its mount point left empty, gets handled like some unrelated folder rather than as the known cache being unavailable.

I'll put the check in one small helper in the anonymous namespace, so the two call sites can't drift. It keeps the cheap string-equality fast path and otherwise asks `sameOrInsideDepth(fileManager, root, path) == 0`, which already resolves same-folder identity through links and bind mounts. My understanding is that it also copes, while away, with a path whose links are resolved; that is worth a check. A missing `remembered` stays false. No prefix matching is wanted here: depth 0 means the same folder, not a child.

The tests need a new case for this. Take on the cache and archive its photos, then delete and recreate the cache root empty, link a copy name to it and rebuild the model. The test should pin the "not available: its drive may need connecting" text, and confirm the folder counts as unavailable and is not taken on again.